Loading the dpkg ownership index from its on-disk cache costs too much. Every start parses hundreds of thousands of separately serialized path records and rebuilds a hash of them one insert at a time, with many small allocations. I want the cached index to load in close to a single read and to use less memory. Lookups must give the same answers as today: the first package to list a path owns it, the usr-merge alias still resolves, and digest records keep their package and order. Caches written in the old format must be rebuilt, never misread.

Today the index keeps `m_owner` as a QHash from path to package number and `m_files` as a list of File records (path, md5, package). `build` fills the hash and skips a path that is already present, so the first listing package owns it. `writeCache` writes every owner and every file as separate QDataStream items. `readCache` reads the whole file into memory, then decodes each entry and inserts it into a hash reserved from the stored count. Afterwards it walks both containers again to check the package numbers. With a typical install near the 200000 owners `build` reserves for, that is a large amount of per-entry work and allocation on what should be the fast path.

My plan is to turn the whole index into one flat byte block. It starts with three counts. Then come the owner offsets and owner package numbers, then the file offsets and file package numbers, then fixed 32-byte md5 fields, then a table of NUL-terminated path strings. Owners are sorted by path, so `packageOf` can binary search instead of hashing, and the alias fallback works the same way through a shared lookup helper. The cache then holds only the magic, the key, the package names, the diversions and this block. Reading it back is one QByteArray read plus a validation pass, with no per-entry decoding. I considered keeping the hash and only speeding up serialization, but the hash rebuild itself is the cost, so a sorted array is the better choice.

First-listed-wins has to survive the change. I collect owners into a vector in the order of the `*.list` files, which `entryList` sorts by name. Then I use `std::stable_sort` followed by `std::unique` on path, which keeps the earliest entry of each run. A digest whose path also has an owner entry reuses that string offset, so shared text is stored once. Because the strings are NUL-terminated, any line that contains a NUL byte is skipped during the build. If there are no strings at all, I still write a single NUL so the table is never empty. md5 values are padded or cut to 32 bytes so every record has a fixed width.

The attach step does the trust checks the old `sane` test did, and a few more. The block size must equal exactly what the counts imply. The string table must be non-empty and end in NUL. Every offset must fall inside the table and every package number must be below `m_packages.size()`. Since every offset lands inside a NUL-terminated table, every string read from an offset is bounded. Any failure returns nullptr, so the index is rebuilt. I bump the magic from VDP1 to VDP2 so old caches fail the magic check instead of being parsed as a block. Stored diversions and their filtering of digest paths stay as they are.

The header needs new members and read accessors for the file records: count, path, md5 and package by position. Callers that iterate `files()` have to move to those accessors. That means `recordedDigests` in the database code and the build benchmark's file counter. I should also check whether anything else uses `File` or `files()`.

Tests should pin down several things. `packageOf` should return the same answers before and after a cache round trip, including through the usr-merge alias. When two packages list the same path, the earlier `.list` must own it. Digest records should keep their order, md5 and package. A truncated cache, or one with an out-of-range offset, should be rejected. A file written with the old magic should be rebuilt.